When a dBase table is edited through the driver, the file comes back smaller than it should. Every record marked deleted vanishes, and so does anything stored after the last record. In its place the driver writes a single end-of-file byte. Tools that still read deleted records, such as Python's dbfread, lose them, and a file nobody meant to restructure is rewritten. After any edit or delete, the deleted records should stay where they stood among the others, and the trailing bytes should follow the records exactly as before. The header's record count should count the deleted records too.

Today the loader walks the `count` records after the header and skips any record whose first byte is `*`. Those bytes are never stored. The writer then emits a space and the fields for each row in `t.rows`, sets the header count at offset 4 to `t.rows.size()`, and appends 0x1A. Two things are lost this way: the deleted records, and whatever lay between `header + count * recordLength` and the end of the file. The rest of the header is already kept in `t.head`, and unedited fields already go back byte for byte, so these are the remaining gaps that stop an untouched file from surviving an edit.

The table model now has a `rest` string for whatever the driver read but does not show, and each `KeptRow` has an `extra` string of its own. The database layer carries `rest` through `TableState` and back into the table it writes. I'll use both. The first kept cell of `rest` is the tail after the records. After it, each deleted record is stored as a pair: a 4-byte place, then the record's raw bytes. The place is the number of live rows before that record at read time. Each live row's `extra` gets its own index among the live rows. This relative position survives rows being deleted or added, which an absolute record offset would not.

On write, before each row I emit every pending deleted record whose place is at most that row's stored index. A row with no 4-byte `extra` (one added since loading) flushes everything still pending. After the last row I flush again, so deleted records that trailed the file stay at the end. Take a live row that was deleted: the deleted records that came before it now fall in front of the next surviving row, which is where they stood. Any pair whose record is not exactly `recordLength` bytes is skipped rather than written torn. I count every record written, deleted ones included, and put that count in the header.

For the tail, if `rest` is empty I still write 0x1A, since that only happens for a table made anew. Otherwise I write `rest[0]` as it was. That cell may hold the original 0x1A, more bytes, or nothing at all. Writing nothing when the file had nothing keeps the file faithful rather than adding a marker it never had.

The test should build a table with deleted records in the middle and at the end, plus trailing bytes. It should edit one field and expect the file identical to the original apart from that field and the header bytes before offset 4. Then it should delete a live row ahead of a deleted one and expect just that record gone, the count at 4, and everything else in place. Finally, dbfread should list the live names and the deleted names, both in their order.